When Quorl ends after an add has written a record taken out for re-editing back into its record file, but before the record's copy is removed, the next start treats the record as never added back. It puts the record into the fields again, or says the copy waits, so a later add writes it twice. On start, a record that is already back in its file should be recognised. The copy should then be removed, and the user should be told that the record is in its file already. Failed adds must not cause this.

Today the copy's head holds the file name, the output type, and the Before and After lines. ReadCopy parses those into a RecordCopy. When OfferRecord runs at start, it can tell one thing from the file: the take-out never happened. In that case the file is still the one the copy was made for, and the user is told the record is still there. Any other state of the file falls through to "Quorl ended before the record … was added back", and the record is offered again. There is one window this gets wrong. The add has replaced the record file and the record is back, but the program dies before the copy goes. The file then matches neither case, and the record looks lost when it is not.

The fix is to have the add tell the copy, before it writes, what the file will hold afterwards. I plan a function, NoteRecordFileAfterAdd(s, kept, added). It rewrites the copy with an extra head line, Added, that carries the fingerprint of kept + added. OfferRecord then gets one more case. When the file has been read and its Fingerprint equals a non-empty added value, it removes the copy and says the record is in the file already. Fingerprint already gives a length and an FNV-1a hash. I extend it to take two parts so the writers do not have to join the kept and added bytes just to hash them. Hashing the parts in order and summing their sizes gives the same result as hashing one joined string, so the value still matches Fingerprint(now) at start.

I could note the add after the write instead, but the point is to cover a kill between the write and the copy's removal. So the note has to be on disk before the file is replaced. I write it with ReplaceFileAtomically so that a kill mid-note cannot leave a broken copy. If the note cannot be written, the add still goes ahead and only the log says so. Losing the add over a failed note would be worse than the old behaviour. The note only applies when the session holds the copy (RecordTakenOutCopyLock) and the add targets the file the record came out of (RecordTakenOutOf == OutputFileName).

There are some edge cases. An earlier add can note its result and then fail to write, for example on a full disk. A retry must not pile up Added lines. I keep Added as the last head line and cut the copy at the first "\r\nAdded\t" or at the head's end, whichever comes first. Taking the minimum with the split matters because the same text could occur in the record body below the head, and that must be ignored. A failed add leaves a fingerprint that does not match the file as the failed add left it. The file is then in neither noted state, and the old offer still applies, which is right. A copy without Added leaves the field empty, and the new check is skipped.

The callers in the writers need updating. AddDarwinXML should note t.existing and t.added after EncodeForRecordFile, because those are the bytes it writes. AppendDelimitedRecord needs the note in both branches. A new or empty file writes header plus line over the empty bytes. An existing file writes t.existing + t.added after encoding, and the convertWhole path writes the same concatenation. The header comment on OfferRecordTakenOutCopy should also say that a noted file counts as the record being in its file.

A test should take a record out and then force one add to fail with a size limit. It should save the copy as that add left it, let a second add succeed, and put the saved copy back to stand in for a kill. OfferRecordTakenOutCopy should then give the new "added back … already" message and remove the copy. This covers the overwrite of a stale Added line and the start-up recognition in one run.